On a disk made for the next year, the books open with the cash carried over, but the cash book has no carry-over line until the user types one. Until then, check reports the cash as a fault: the cash account shows 45,000 and the cash book shows 0. That is the normal state of a fresh year, not an error, and a fault report there alarms people and hides real problems. Check should instead say what carry-over line to type. A cash book that does have its carry-over line and still disagrees must stay a fault.

Check compares the cash account's balance in the transfer-slip books (FURIKAE13.DAT) with the cash book's balance (KEIRI13.DAT) and reports any difference as a fault. The next-year disk writes the cash account's opening, 45,000 in the test case, into the transfer-slip file. It writes the cash book as an 18-byte header with no lines. So in a freshly started year, check finds 45,000 against 0 and flags it. The real cause is that the cash book only reaches the carried figure once its first line is entered as a carry-over line (前月繰越). Until that line exists, the two figures cannot match.

So the question to ask is whether the cash book has a carry-over line yet. If it has none, a difference is expected. Check reports it as a non-fault finding against FURIKAE13.DAT that names the opening cash balance and says to enter it as the cash book's first line ("出納簿にまだ繰越の行がありません。現金の期首残高 45000 を、…で出納簿の最初の行に入力して下さい"). If the cash book already has lines but none is a carry-over line, the same advice applies. It should add the figures as they stand now in parentheses ("（それまで現金勘定の残高 48800 と出納簿の残高 13800 は違います）") so the user can see the gap the line will close.

I could silence the comparison whenever the two openings differ, but that would also hide genuine mismatches. Instead, once a carry-over line exists, the cash book balance restarts from it, and any remaining difference is a fault with the usual message beginning "現金勘定の残高 ". I also don't want check to insert the line itself. Check must write nothing to the year folder, which matches the other work going on to keep the read-only walks from touching files or journals.

The test should cover three states, each yielding exactly one cash finding on FURIKAE13.DAT. The first is a header-only cash book, which gives the advisory as a non-fault and leaves the folder byte-for-byte unchanged. The second is the fixture's lines with its own 10,000 opening and no carry-over line, which gives the advisory with the 48,800 versus 13,800 note. The third is the same lines with line 1 marked as 前月繰越 (byte 18 + 12 set to 5), which gives a fault starting with "現金勘定の残高 ". For the first case, I will build the transfer-slip file by hand with two openings and no slips: 現金 45,000 and 元入金 45,000.